On a keypad or keyboard, the menus and lists cannot be driven from keys alone. Backspace, when it deletes nothing, and the hang-up key should go back the way Escape does. The call key should confirm the way Enter does. The mouse wheel should also scroll the form on screen, so that devices without a pen can navigate.

Right now Application::on_key hands the event to the top form in stack_ and ignores what comes back. A form only reacts to the exact codes it knows, so on phones the hang-up and call keys, and Backspace outside a text field, do nothing. Menu will handle Escape and Enter through its own form. Rather than teach every form about KEY_CALL_END, KEY_CALL_MAKE and KEY_BACKSPACE, I want to send the event first as it is. Only if the form returns false do I re-send a copy with the code swapped to KEY_ESC or KEY_ENTER.

Trying the original code first matters. A text field that deletes a character with Backspace consumes the key, and then there is no alias. Because the copy keeps event.down, key-up events are aliased too, so the form gets matching down and up pairs. The wheel also needs routing, so Application gets an on_wheel that passes the point and notch count to the top form's on_wheel. Tests should pin down three things: an unhandled Backspace goes back in a menu, a handled Backspace does not, and the call key chooses the highlighted row.